The program runs only on Linux, where it reaches the USB bridge through libftdi1, and on the virtual board. Windows users have no way to drive real hardware. The program should also run on Windows, talking to the bridge through FTDI's own driver, so the same tool works on both platforms.

This header declares the bridge operations under the names and status numbers the bridge library publishes. Today the comment says two backends implement it, chosen at link time: the virtual board in sim/ and libftdi1 in platform/d2xx/libftdi/. To support Windows I add a third backend in platform/d2xx/windows/ that loads FTDI's ftd2xx.dll at run time and implements these same declarations. Because the program already uses the vendor's names and status codes, the Windows backend can pass calls almost straight through, so the interface itself stays unchanged. I also need to keep the 32-bit handle rule, including FT_NOT_OPEN (-1), in that backend, since the Windows driver's handles may not fit 32 bits as they are.

The header's comment has to name all three backends and say which platform each serves. The view header needs a matching note that Windows uses a Win32 view, and the build has to pick the Windows backend and view at link time. Scenario tests should keep running against the virtual board. The Windows backend probably needs a check for what happens when the DLL is missing.